The single-instance test currently checks the second-start handover by running a hand-built copy of the program's start: its own probe class and its own mapping of the startup plan to exit codes. That copy can drift from what the real program does, and it ties a platform test to the shell's start-up logic and to a configuration whose installation checks must pass. The handover of a real second start should be checked by starting the real program. This test should keep only the guard itself: finding the running instance, asking it to restore, and surviving crashes.

Today the test's main has two modes for child processes. "--hold" runs an instance that waits to be killed. "--second" calls runPlainStart. That builds a QCoreApplication, a SingleInstance and a GuardProbe, then runs planStartup with an empty argument and the located configuration. It maps the result to three exit codes: handed over, showed a message, or became primary. The probe's own comment says it answers the start's questions "as the program's entry does". So the test does not exercise the entry. It exercises a replica of it. The replica also declines every confirmation with a plain false, which the real entry probably does not.

Because planStartup runs installation checks before it reaches the guard, init has to fake a passing installation. It writes Talvex.ini with Path pointing at a work folder and creates an empty !Default.kwt there. All of that exists only so the replica gets far enough. It has nothing to do with the single-instance lock or the local server.

The cleaner split is to let the test that starts the real program, as a process, own "a second start hands over and ends". That is the AppStartTest the new header comment names, and I still need to confirm it covers that case. This file then checks only what SingleInstance promises. I considered keeping the plain-start test and just sharing the probe with the entry. That would still leave a platform test reaching into shell/Startup.h and depending on installation checks, so I'd rather move the responsibility than patch the copy.

Concretely, these go away:
- runPlainStart, GuardProbe and the three kPlainStart constants.
- The "--second" branch in main. std::strcmp is still needed for "--hold".
- The shell/Startup.h include.
- secondPlainStartRestoresTheFirstAndEnds.

The header comment gets rewritten to describe what remains: a later start finds the primary and asks it to restore, a crash never blocks the next start, and the tray brings the window back or ends the program. It also points to where the real second start is tested, and now mentions only "--hold" as the self-run mode.

init still needs a configuration, because the primary writes its server name into it. It no longer needs a work folder or a default tape, so I write Talvex.ini directly into the shared config folder with Path set to that same folder. I must create the shared folder explicitly, since creating the work folder used to do that implicitly. cleanup, which removes the lock file and the server, stays as it is.

One thing to watch: the removed test was also where the primary's server name was checked via readIpc("Talvex"), and where restoreRequested fired exactly once from a separate process. I need to check that the remaining tests in this file still assert the server name is noted in the configuration. They should also assert that askPrimaryToRestore, called from another start, makes the primary emit restoreRequested once while it stays primary. If not, that guard-level case belongs here, without planStartup. The live-holder-and-crash test and the tray tests should pin down the rest. The app-level test should pin down that a real second start exits normally after handing over, and that the first instance restores exactly once.